The vector colour shader re-checks on every span call whether the colour gradients along x are zero, by converting each step to fixed point. This decision should be made once per set of gradients and carried with them. The four-pixel span test must still match the scalar loop when colour is constant.

Today ShadeSpanVectorColor converts g.ddx for kR, kG, kB and kA to 16.16 fixed point on every call. If all four truncate to zero, it dispatches to the constant-colour body. The check is the same for a whole triangle, so repeating it per span is wasted work. It also copies the way Stepper derives its steps, and the two could drift apart. I would rather compute the result once, store it on Gradients as constantColor, and branch on that flag alone. The comment stays, because the flag still has to mean the same as zero Stepper steps.

The cost is that anything building a Gradients by hand must now set the flag, or it silently takes the non-constant path. Other callers that fill in gradients still need a look. In the test, variant 4 zeroes the colour ddx values. It must now set constantColor through ColorConstantAlongX. Asserting that the flag is true makes sure the constant-colour body is actually exercised and compared against the scalar loop.